A linked peer that never finishes the admitting handshake, such as a central that subscribes and never sends `start`, can stay connected forever. It holds its link, and any packet it left half sent stays in memory. It also does not count against the connection limit, and the limit is only checked for links we open as peripheral. Such peers should be let go once the handshake time-out has passed, and they should count toward the limit until then.

A user reached over two links at once should stay connected until its last link goes. A late report about an old link must not touch a new link to the same device.

Today `bleManagerDidConnect` refuses a new link only when the peer is a peripheral and `canAcceptConnections()` is false. That check counts running handshakes plus `availableUsers_`. A central that subscribes on its own is never refused. If it then stays silent, nothing ever drops it. It has no handshake and no admitted user, so it is invisible to the limit while it occupies a link and possibly an open incoming packet in the transfer engine. There is also no deadline tied to linking; the handshake time-out only applies once a handshake exists.

User lookup and removal go through `BLEPeer::same`, which compares the platform peer. A new link to the same device may reuse that platform peer, so a late disconnect for the old link can remove the user of the new one. `peerDidCompleteHandshake` also skips adding a user that is already known. When two handshakes of one user complete on two links, the second admission is dropped. Losing the first link then reports the user disconnected while the second link is still up. A fresh admitting handshake on an already admitted link also builds a new `BLEUser`, when the peer should keep the admission it has.

Here is how I'll address this. I'll replace the count with `occupiedSlots(excluding)`. It adds handshakes, admitted users and a new `standbyUsers_` list. It also adds each connected peer that is neither a user nor running a handshake, so every peer is counted once. The connecting peer itself is excluded, which is why the handshake manager's data-source method becomes `canAcceptConnections(const BLEPeer&)`. The no-argument form stays for callers and tests. The check in `bleManagerDidConnect` then applies to both roles.

For the deadline I'll schedule one main-queue task per link via `asyncAfter` with the handshake time-out, holding weak references. When it fires, it lets the peer go only if the peer is still alive, still not a user, and still the very object the link manager holds for its `cbPeer`. That last check is `isLinked`, which keeps an old task away from a relinked device. A time-out of `Duration::max()` schedules nothing. Letting go calls `disconnectPeer` and then `handleDisconnection` right away. A central is only asked to leave and its loss is probably never reported. Handling the loss now drops the peer's handshakes, open packets and queued transfers, and the manager is expected to handle a loss once per peer.

For several links per user, a second admission goes to `standbyUsers_`. When the entry's peer is lost, a standby of the same user is promoted and `lost` is cleared, so no disconnect is reported. Lookups now match by peer object and search both lists. `isAdmittedThroughAnotherLink` lets the handshake manager refuse a second device claiming a user admitted through another live link. The manager's `isSameHandshake` also moves to object identity. `removeAllAvailableUsers` must clear the standby list too. The class comment and header should describe the new counting and standby rules.

Tests should pin these down:
- Idle centrals are still linked shortly before the time-out and gone shortly after. Their open packet count returns to zero, `canAcceptConnections()` is true again, and no connect or disconnect is reported.
- With a limit of two, a third idle central is let go as soon as it subscribes.
- A device discovered while the slots are full is not admitted until the idle ones time out.